Running `wilks-batch meet >> meet` (or giving `-` as an input while standard input is the file that output is appended to) makes the tool read its own results as they are written, so it keeps going for as long as the disk lasts. Such an input should be refused with an error naming it, while the other inputs are still scored and the exit status shows the failure.

The input loop in main opens each named file, or takes standard input for `-`, and passes the descriptor to `scorer.ScoreInput`. Nothing checks where standard output points. When the output is appended to the same regular file being read, every scored line lands after the reader's position, and the read never reaches end of file. The fix is to compare the input descriptor with descriptor 1 right after opening. I fstat both and compare st_dev and st_ino. I require the output to be a regular file, because a terminal or pipe can share an identity with an input without any loop forming. On Windows I just return false for now, since there is no inode to compare. When the check fires, I report "name: input file is output file" through `scorer.Complain`, close the descriptor unless it is stdin, set `good` false, and continue. This follows the existing open-failure path.

The test writes one line to "meet", opens it with O_APPEND as the child's output, and runs it once by name and once as `-` on stdin. Each run must print the error with the path or `<stdin>` and exit with 1. Afterwards "meet" must hold its original line plus exactly one scored line from "other" per run. That proves the other input was still scored and the self-read never happened.